The master action list (action records, unit lists, bombardment damage lists and timing) lives only in memory, so it is lost whenever the program closes. We need to be able to save it to a named file and load it back, with a clear error message when saving or loading fails. After a load, the restored state must behave exactly like it did before saving.

The master action class holds the records, the unit lists it fills through m_Fill_Unit_List, the bombardment damage storage reached through m_Bombard_Damage, and f_master_time. None of it can be written out or read back today. I will give it a file-level pair that takes a name, m_Save_To_File and m_Load_From_File, and a stream-level pair, m_Save and m_Load, that work on TIo_Writer and TIo_Reader. Forward declarations of those two classes keep the header light. The damage list storage gets matching m_Save and m_Load, and it writes every list, released ones too. That way the list numbers stored in action records still point at the right lists after a load, which is why I don't compact the lists while saving. An empty file name gives false. A failure shows "Save file error: " or "Load file error: " with the file name, under the caption "Error", and also gives false.

Loading clears the list first. Sound handles read from a file belong to an earlier run of the program and would be stale, so a private m_Forget_Sound_Handles sets them to none. Executors are plug-ins and are not saved, so whoever loads the list probably has to register them again; that needs a check. Tests should check a save and load round trip: record fields, list numbers that include a released gap, and master time all come back equal. They should also check that sound handles come back as none and that an empty name returns false.